The GTP game class is its own concrete type that has to be constructed, started and then sent newgame, while the C entry points and the other tests now treat GMP and GTP as one kind of game behind a common interface. Bring this GTP fuzz target in line with that, so it exercises the same game the library actually uses and keeps building.

Today the fuzz harness includes gtp_game.h, builds a dazido::GtpGame directly from the fuzzed engine, the fake clock and the settings, then calls start() and newgame(colour), and gives up if either fails. Elsewhere the entry points now hold a std::unique_ptr<Game>, and the GMP side is made through gmp_game(...) rather than by constructing Link. So the GTP side probably also hides its concrete class now. Most likely GtpGame is gone from the public headers, and the harness will no longer build against it.

I switch the include to gtp_protocol.h and open the game with dazido::gtp_game(engine, clock, settings, nullptr, nullptr, nullptr, error). It takes a string for the error and returns something that is false when opening fails. I think opening now does the start handshake, which is why there is no separate start() call. On failure I return 0, just as a failed start did before. After that I take a dazido::Game& from the result and call newgame(colour) through the interface, so everything below keeps working on `game` unchanged. I still need to check the meaning of the extra nullptr argument in gtp_protocol.h. The fuzzer should still reach the move loop for well-formed engine scripts.